The download cache keeps media files and an index of them, but it knows nothing about how loud each file is. The player needs a loudness figure and true peak for every cached song so it can level playback without measuring on the hot path. Each stored file should be measured once, soon after it lands, and the figure should survive restarts. Files already in an existing cache should keep their entries and get measured too, but not while the app is still starting. A file that cannot be measured should not be retried in a loop.

Today the cache header describes an index holding key, file, size and last use, and nothing more. The cache implements DownloadCache with lookup, remove, download and setPriorities, and the only way in from outside is the folder and a Clock plus Options (a size limit and an inactivity timeout). There is nowhere to keep a loudness figure, and no hook after a file is stored where a measurement could start. The audio side now has a LoudnessMeter port whose measure(path) returns a LoudnessFigure or throws a MeasurementError. The player library probably gets its meter from the mpv library, so the cache has to accept one rather than build one.

I want the meter to be optional in Options. A null meter means nothing is measured, so existing callers and tests stay unchanged. The figure belongs in the index row itself, in two nullable REAL columns, loudness and true_peak. A separate table or sidecar file would have to be kept in step with eviction and removal, and a NULL column already means "not measured yet". Storing a file again under a key should clear the figure and queue it again.

For older indexes, moving the file aside as corrupt would throw away a perfectly good cache. So tryOpenIndex adds any missing columns with ALTER TABLE after the quick_check. The SELECT that proves the schema also counts loudness and true_peak. I am declaring migrateIndex as well, and I still need to decide whether it ends up wrapping that step or goes away.

Measuring is done one file at a time. I keep a deque of keys and a _measuring flag. measureLater queues a key and starts the measureQueue coroutine only when that coroutine is idle. fetch calls measureLater right after the file is in place. Rows left unmeasured, from an older index or a run that ended early, are picked up by measureBacklog. That runs on a clock single-shot after measureBacklogAfter, which defaults to 30 seconds, because loading decoders at launch competes with the first frame. The destructor must cancel that timer, and the queue coroutine must check the Liveness before touching the index once the cache has closed. A failure puts the key into _unmeasurable so the backlog pass skips it for the rest of this run. The set is not persisted, so the file gets another try on the next start. Other edge cases: a key removed or evicted while queued or being measured must not get a stale figure written back, so the write should match the file name too. Measurement errors must never fail a download.

Tests should pin down several things. A downloaded file is measured exactly once, and loudness returns the figure for it and nullopt for an unknown key. The figure persists across a reopen without another measure call. A failing file has no figure and is not retried after the backlog delay in the same run, but is measured again after a restart. An index rewritten without the columns keeps its entries and is measured only after the delay. A held meter shows that measurements run one at a time.